GetTickCount64 counts only from the 32-bit tick seen at the first call. If the machine has been up longer than one wrap of that counter, about 49.7 days, the wraps before the program started are lost. The value then no longer matches the machine's real uptime. It should return the full uptime from the first call and keep counting correctly across later wraps.

Right now GetTickCount64 reads HorlogeSysteme().tick32(). DernierTick and DecalageTick both start at zero, and 2^32 is added to DecalageTick only when a reading comes back lower than the last one. So the first call returns just the low 32 bits of uptime, and every wrap that happened before this run is missing. Detecting wraps cannot recover them, because they happened before the program was watching. I plan to seed the state once, on the first call. The clock's uptimeMs() gives the full value. Its high part goes into DecalageTick and its low 32 bits into DernierTick. After that the existing wrap logic continues from there. A TickAmorce flag guards the seeding, and ReinitialiserTraceLog clears it so tests can re-seed. This probably relies on uptimeMs() and tick32() agreeing in their low bits.

A test should set various uptimes on the fake clock, advance it, and check the results. Cases to cover: 50 days, just before the first and the second wrap with an advance that crosses it, and a zero advance after 120 days. The first value should equal the uptime, and the second should continue across the wrap. The existing wrap test still needs to pass with an uptime of zero.